When the key is guessed automatically, a wrong guess locks itself in. The guessed key biases note detection and the masks just as fully as a key set by hand. Notes outside that key get weakened, and those are exactly the notes that would let the tracker correct itself. A guess with little behind it should pull less than a hand-set key, and no key should pull at all once the tracker resets and has nothing to go on. The last guess should still stay on display.

Right now trackChordAndKey feeds keyTracker.update with the final frame, which already carries the key's bias and the chord filter. The separator builds its scale mask from whatever key is set and weights mask rows at a full 1.5 or 0.5. So a guessed key is treated like a hand-set one. It suppresses out-of-key notes, and the tracker's histogram never gets the evidence against it. After resetAnalysisHistory or prepareToPlay, the published key also keeps pulling even though the histogram is empty.

The fix has two parts. First, the tracker counts noteSeparator.heardFrame, the notes heard before the key's pull and before the chord filter. Second, the separator gets a pull strength through setKeyStrength. In auto mode the strength is keyTracker.biasStrength(). The tests pin that at a quarter of the confidence, and at 0 after a reset. In manual mode it is 1.0, and a missing key already pulls nothing.

I set the strength after every update. I also set it after keyTracker.reset(), both in resetAnalysisHistory and in prepareToPlay when auto-key is on. That way a dropped or reset key stays published but weighs nothing. I don't clear the key itself, because the display should keep it. Tests should pin these points. Chords that favour one scale give full confidence and 0.25 strength. Scales that fit alike give lower confidence, with strength still 0.25 times confidence. A reset gives 0. Silence leaves confidence unchanged.